If the user closes the main window while the splash screen is still up (for example with Alt+F4), start-up carries on anyway. It waits out the splash's full minimum time and then goes on as though the window were still there. A close during the splash should end the wait at once, so the program does not keep starting for a window that is gone.

At the end of RunStartup, the splash stays up for whatever remains of options.splashMinimumMs since programStart. The wait uses WaitWithEvents, a local event loop that only a single-shot timer ends. The main window is already live under the splash, so the user can close it there, but nothing in that loop notices. The full remaining minimum still passes, and the caller then carries on. I will add a file-local wait that also quits on CMainWindow::closed. It returns at once when the time left is not positive or the window is no longer visible, which covers a close that happened before the wait began. I will leave WaitWithEvents as it is, because it may have other uses.

The wait itself is only half the job. CDesktopRun::Start has to see the hidden window and stop before the recovery offer and the news, and must not enter an event loop that no window would ever end. That needs a result separate from success and failure. Its callers and the tests must then compare against the running case. A test should close the window through the window manager with a very long minimum, and then check four things: Start ends well before half that minimum, it reports the closed case, the window is hidden, and no recovery question appeared.